The report benchmarks give the wall time and our own CPU time, but nothing about how much work the database server does. That leaves a slow run unexplained. Each preset report variant should also give the server's CPU time, both for our run and for the server client's export of the same rows, so the two can be compared fairly.

Today runPresetVariants calls clientExportSeconds to time the psql or mariadb export of the same SQL. It then hands that time to measureRun, which times PresetReportRun::run along with peak memory and our own CPU. The server's share is invisible. A run that is slow because the server is busy looks the same as one that is slow in our own reading. The shared helpers now read the servers' CPU around the export and around the run. clientExportSeconds takes an optional out pointer for the export's server CPU, and measureRun takes that figure as a trailing argument, so printRun can show both.

In this file I declare clientServerCpu as zero, pass its address into clientExportSeconds, and forward it into measureRun. The custom and scheduled benchmarks get the same edit. If I left the call alone, the default arguments would still compile, but it would always print zero for the client. When the export fails, the existing skip path still applies. A check should confirm that the printed line carries a nonzero client server CPU for a real export.